On Windows, two things go wrong for someone who starts the program from a console window. First, if the data file's name contains a letter that code page 737 lacks (such as ΐ, ΰ or a Latin ü), the name reaches the program with '?' in its place, and the existing file cannot be opened. The program should open the file the user typed. Second, when the program is started by a double click and stops with a run-time error, its window closes at once, and the message is lost. It should stay open until the user presses Enter. Nothing should change on Linux, in a shared shell console, or with redirected streams.

Today `read_typed` reads wide units from the console and converts them into the caller's buffer with `WideCharToMultiByte` on `console_code_page`, using "?" as the default character. The rest of the program handles names as code page 737 bytes. `native_name` turns those bytes back into text with `text_of` in the same code page. A typed ΐ therefore becomes '?' and comes back as '?', and Windows has no file by that name. The information is gone by the time `native_name` runs, so it has to be kept where the typing happens.

I'll add a small recorder in the anonymous namespace. `read_typed` passes it every unit it reads, and it keeps only the first line: the data file's name. It stores the line's text as typed, one byte per character, and where each character ends in the text. It has to work across several `read_typed` calls, because a line may arrive in pieces. A carriage return is skipped and a line feed completes the line. A low surrogate that follows a high surrogate joins the previous character instead of counting as a new one. The number of characters is capped at 256, which is more than any name field holds. Each byte comes from the same `WideCharToMultiByte` call with "?", so it should match what `read_typed` produced. For a character beyond 16 bits I only expect this to hold, and I should check it.

`native_name` with `NameCode::cp737` then asks the recorder whether the name's bytes are a prefix of the line's bytes. If they are, it returns the typed text up to the end of the last matching character. Otherwise it falls back to `text_of` as before. Matching on a prefix allows for the program trimming the line, for example dropping trailing spaces or cutting at a field's width. An empty name, or one longer than the recorded bytes, never matches. The other way I could see was to treat '?' as a wildcard and search the directory. That can be ambiguous, and it would guess where the user's own characters are already available. The header comment on `native_name` needs to describe this.

For the closing window, `fail` should call a new platform hook after it has closed the files, passing a Greek line that tells the user to press Enter to close the window. The hook is empty on Linux. On Windows it first decides whether to wait. That decision lives in a plain function, `holds_console_window`, in the shared code: wait only if both input and output are the console and `GetConsoleProcessList` reports this process alone. A double-click launch has exactly that, while a shell started the program shares the console with it. If it waits, it flushes the input buffer so that lines typed ahead don't count. It shows the line between CRLFs and reads until a read contains a line feed, or the read fails or returns nothing. If showing the line fails, it returns without waiting. The comment on `fail` should mention the wait.

There are edge cases. The buffer given to `GetConsoleProcessList` holds two entries, which is enough to tell one process from more than one. If the first line is never completed, the recorder still holds what was typed so far. Only the first line is recorded, so names typed later keep the old behaviour.

Tests should pin down `holds_console_window`: true only for console input, console output and one process. It should be false when there are two processes, and false when either stream is not a console. The typed-name path and the wait need a real console, so they probably need a manual check on Windows with a file whose name holds ΐ.